Little-endian and big-endian integer reads are hand-written by shifting bytes in many places across the codebase, each copy written slightly differently. The picture-reading Bytes helper has its own copies too. Byte-order decoding should come from one tested place, so that the readers cannot drift apart.

In this file, the Bytes class has U16, U32 and Be32 accessors. Each one checks bounds with Need and then builds the value by shifting and OR-ing bytes of p_. Other readers in the project do the same thing with their own Le16/Le32/Be32 helpers or inline shifts, and those copies differ in their casts. The base/endian.h header the other readers are switching to supplies Le16, Le32 and Be32 over a byte pointer. I'll have these accessors call those functions on p_ + off and include the header.

The Need calls stay where they are. Bounds checking belongs to this class, and the shared functions only decode bytes. I qualify the calls as vesk::Le16 and so on, because otherwise the name Be32 inside the member Be32 would find the member itself, not the free function. Results must match the old code exactly: unsigned, no sign extension on the high byte. The shared endian test already pins round-trips and the big-endian order, and the existing picture tests cover this file.